The updater's test and benchmark support still assumes a JACK-based MIDI stack. There is a JACK-simulated device, JACK fault tests, a JACK-driven refresh benchmark and a SysEx benchmark. That path is no longer the one we want to exercise, and it drags a jackd dependency into tests and benches. The simulated-device helper should default to the USB gadget device in the real-kernel VM. Nothing should require a JACK server any more.

Today the SimDevice helper defaults to running velta-simdevice, a JACK client, and only uses velta-gadgetdevice in the VM. Its kill() exists only so a test can make the device vanish without closing its JACK client. The only caller I know of is the sendFaults test, which also kills and freezes the JACK server. Those scenarios depend entirely on JACK. With JACK gone they have no meaning, so I'm dropping kill() and those test rows rather than porting them. I'll make velta-gadgetdevice the default program and reword the comments: the device is the USB gadget in the real-kernel VM, and the drive and image are no longer "gadgets only".

Other places change along with this. The faults test loses its JACK includes and sendFaults. The refresh benchmark feeds plain MIDI names into UpdaterHarness instead of registering JACK ports. The bench runner drops the private server, the sysex bench and the xrun note. I should check that no remaining test calls SimDevice::kill or passes "--server".

To cover the new MIDI path, a test should pin down that a machine without an ALSA sequencer quietly reports "No USB MIDI device found." It should print nothing on stderr and finish in under 3000 ms.